The web server's remote panel reads the top window from the panel's window stack on its own thread. It copies that window's pixels for a frame and posts mouse presses to it. Meanwhile a message box can end on the user-interface thread and free its window. The remote thread can then touch freed memory. The top window must stay valid for as long as another thread is using it.

Today windowStack is a plain deque with no lock. PushWindow, RemoveWindow and TopWindow all run without synchronization. ZRFrpanel::Serve calls TopWindow, then locks the window's drawMutex and sends its screenBitmap, or posts a mouse press to it. Nothing stops a box from being removed from the stack and destroyed between those steps. Locking the stack alone is not enough, because the pointer escapes the lock. Holding the stack lock across the draw-lock wait could deadlock with the UI thread.

So I guard the deque with a windowStackMutex and add a hold count per window. HoldTopWindow increments the count under the lock, and ReleaseWindow decrements it and signals a condition variable. RemoveWindow erases the window, then waits on the condition variable until its holders reach zero. The stack lock is released during that wait and is never held while a draw lock is awaited. Other readers of windowStack, such as the floating-page lookup, need to copy or scan the stack under the mutex too. ReleaseWindow must accept null. A test should fetch remote frames while boxes open and close, run under ThreadSanitizer.